When a VNC session ends on its own while the person has the status item's menu open, the item and its menu disappear under them. Whatever keys they press next go to the main window, and a Return there starts the desktop-sharing session again without their meaning to. The menu and item should stay until the person closes the menu, show "stopped." in the meantime, and then go away. The menu's own choice should still act, with no new session starting by accident.

Right now TStatusItem::Show, on Idle, Stopped or NotReached, hides the item and calls menu_->hide() straight away, even while the menu is open. The person is mid-choice, so the keyboard focus falls back to the window. A Down and a Return meant for the menu then reach the window, whose Return offers the desktop again, and a second run starts. Only the tick timer and the status line's update listen to the menu's aboutToShow and aboutToHide, so Show has no way to know the menu is open.

I'll track a menuOpen_ flag set in aboutToShow and cleared in aboutToHide. I use the menu's own signals rather than isVisible(), because a native menu in the menu bar is never a visible widget. While the flag is set, Show only updates the status line with status::Text for the ending state and returns. It leaves the item and its menu up. When the menu hides, I stop the tick and, if the session isn't Trying(), hide the item then. aboutToHide fires before the chosen action runs, so "Stop VNC" still acts on a session that has already ended, probably harmlessly. If the session is still Trying() when the menu hides, the item stays.

The test runs a server that exits after 0.5 s and opens the menu before that. It checks that once the session has stopped, the menu and the item are still visible and the status line reads "stopped.". Then it sends Down and Return to the window handle. After that it checks that the menu and the item are gone, that the runs file still says one run, and that the button is "Start VNC".